Today a goods job can clear the scale and then fail halfway, because nobody checks the file against the scale's own limits first. An update numbers its messages from 1, so it overwrites text that goods outside the file still print. Every driver error is retried, even when the data itself is bad, so the job can never succeed. A settings file resets every setting it leaves out to the driver's defaults. I want oversized files refused before anything is touched, updates to leave other goods' messages alone, only real transfer failures retried, and settings files to change only what they hold.

At present a goods transfer reads the file and sends it in batches of 100 goods and 100 messages. A full load clears the scale first. `AddMessageToDriverBuffer` numbers each message `index + 1`. For a full load that is harmless, since the scale was just emptied. For an update (command 2) it means the file's first message lands on number 1 and overwrites whatever some other product prints there, for example a cheese's ingredients. Nothing compares the file with what the scale can hold. A 1,200-message file for a 1,000-message scale clears the scale, sends a few batches and then fails, and leaves the scale worse off than before. A file without goods ends in state 6, although nothing about it could ever go through.

My plan is to check the file against the scale's capacities before any clear or write. The goods capacity depends on the record size the last link test found. I will find it by filling the driver's own goods buffer until it refuses a record, rather than keeping my own table of sizes. That way the driver stays the single authority, and the 64 versus 128 record-size cases follow without extra code. For updates I also read what goods the scale already holds. I hand out message numbers no goods item outside the file uses. An item keeps its own number when no other item shares it, and takes a fresh one when its number is shared. The third refusal case only holds if the count of free numbers is measured against what the update needs. The reason text should state both numbers, for example "1000 messages need a number no goods item uses, but only 998 of the scale's 1000 are free; nothing was sent". Such a refusal is final: state 4, `Refused` set, and a reason the operator can read. An empty goods file should get state 4 too.

Driver errors need sorting. Codes such as 410, 411, 412, 416 and 447 concern the data itself: a message number past the scale's count, a value that does not fit, a file of the wrong size. Retrying these only repeats the failure, so the job should go straight to Bad. Connection and transfer codes such as 401, 405, 406, 408, 409, 421, 436, 437 and 438 stay retried. Both kinds still report state 2. I will test the classification directly, code by code, and check the reason format "error 4xx (Message adding error.)".

For settings, `SendRow` today puts the buffer's current value for any key the file lacks, and that value is the driver's default. I will first read the scale's settings and skip keys the file does not hold. The editor's per-scale file also holds CheckPrintCover, AlignPaper (a list item, so item 4 maps to code 5) and DisplayContrast, so those need rows. One edge case is a blank scale whose passwords are not values its settings block can carry back. For those, the driver's default goes out, with a log line, and the job still completes.

A waiting job should not keep the parsed file between attempts, so each retry reads the file again. The query worker test's load count therefore goes from one to three.

The tests should pin down several things. A refused file leaves the journal free of goods, message and erase commands, no "Clear data" or "> Send" lines are logged, and the scale still holds the same goods and messages afterwards. An update keeps messages that other goods print, and a full load renumbers from 1. A settings file changes only its own keys, a file holding only its version changes nothing, and a silent scale is retried rather than refused. I will add helpers that write and read goods and messages through a separate driver.